When an optimistic index read is overlapped by another station's write, the nodes it read are discarded, but the tag headers it read are still trusted. The next read can therefore walk the order from torn or stale header data. It only notices a change when the semaphore counter moved. A writer that was merely at work, without moving the counter, goes unnoticed. After an optimistic read fails, the next read should take the index as changed and reload everything it read. It should also be possible to see how many optimistic reads a login made and how many were thrown away.

Today `beginIndexRead` marks the record optimistic and saves the counter in `optimisticCounter` and `viewCounter`. `endOptimisticRead` re-reads the record copy and checks two things: the counter is unchanged, and no writer is at work, meaning `record[1]` is zero or only readers are at work. If either check fails, it bumps `generation`, so cached nodes from that read are dropped. Tag headers are a separate matter. Whether they get reloaded depends on `SemaphoreIndexChanged`, which compares `counter()` with `seenCounter`. A read can also fail because a writer was in the middle of work while the counter still equals what was last seen. In that case the index looks unchanged and the headers read during the failed window stay in use.

I want the failure itself to mark the headers. The fix is a per-record flag, `headersSuspect`, set whenever an optimistic read does not hold. `SemaphoreIndexChanged` reports a change when that flag is set, not only when the counters differ. `SemaphoreMarkSeen` clears the flag at the same point where it copies `viewCounter` into `seenCounter`. That point is probably where the caller has just reloaded the headers, which I still need to confirm at the call sites. A second option is to move `seenCounter` away from the counter to force the mismatch. That mixes a real counter value with a sentinel, and a later MarkSeen could land on a matching value by chance. A separate boolean states the intent directly and cannot collide with a real counter value.

For diagnostics I'll add two counters to the record: `optimisticReads`, counted in `beginIndexRead` only on the optimistic path, and `thrownAway`, counted alongside the generation bump. `CurrentSemaphoreInfo` copies both out, and the `SemaphoreInfo` struct in the header gains matching fields. They only ever increase per record, so they count since the login. The early return in `endOptimisticRead`, taken when no optimistic read is active, touches none of this. Counted reads neither count nor set the flag.

The test should use two areas on one table as two stations. A read hook lets area 2 rename or append rows in the middle of area 1's move. It should pin down three things. First, an overlapped move raises `thrownAway` and the next move still returns rows in correct order. Second, the index is reported changed even when the counter matches. Third, an undisturbed move raises `optimisticReads` without raising `thrownAway`.